When a comparison stops because a structure has fewer than six residues or fewer than five contacts, the program prints only a generic error: "the minimum length of a structure is six residues" or "the number of contacts is too small. Please check your input files." It does not say which input is at fault or why. Users then have to work out for themselves whether a PDB file is short, lacks a TER record, or whether a contact file lists too few contacts. The existing messages and exit status should stay as they are, followed by one line that names the file at fault and states the reason.

Today `compare` reads both structures and, when `contmode == 0`, both contact files. It then checks `s1->len <= 5 || s2->len <= 5` and the contact totals `< 5`. On failure it writes the message straight to `out` and throws an `Error` that has an empty message, `ExitCode::kDataError` and a flag set to true. The message text is generic because that code knows nothing about the files. It does not know which path produced the short structure, or whether the cause is few CA atoms, one chain under `-ca`, or a missing TER record that leaves no residue on the first side.

I want the diagnosis kept apart from the control flow. Two helpers in a new `structure/causes.h` will do it. `why_too_short(s1, s2)` and `why_few_contacts(s1, n1, s2, n2)` inspect the `Structure` objects and return the explanation line. Each check builds the whole text, the old fixed text plus the explanation, and throws it as the `Error` message. The contact message needs the `fmt::I` formatting, so I build it in an `ostringstream`. Putting the text in the exception is better than writing more lines to `out` at the throw site. It puts all the text in one place, and the error handler probably prints the message. I still need to check that the one-argument `Error` constructor gives exit status 1 and writes to the same stream, because the tests compare `out_` exactly and expect status 1.

The helpers need to know which file a structure or contact list came from. So `readcontfile` now takes the output stream, and `read_contacts` passes `out` through. I need to confirm in the reader code how the file path or other provenance ends up on `Structure`. The test cases cover the edge cases. One is both structures short, where the line names a single file. Another is the `-ca` case where nothing is kept and the contact files are never opened, so the explanation must come from the PDB file alone. A third is a file with no TER record, which shows up as zero contacts on the first side.

The test should pin the old lines word for word, followed by exactly one explanation line per case. That line carries the path, the count ("has 5 residues (CA atoms); at least 6 are needed", "lists 3 contacts on the first chain (residues 1-3)"), and the TER wording. Status stays 1.